Burning an audio CD ends with "刻录成功！" as soon as the disc is closed. Nothing reads the disc back, so a track that landed wrong on the disc still gets reported as a success. After writing, every track should be read back from the disc and compared with the samples that were sent, including the silence that pads each track to its end. The user should then see a passed check, or a failure that names the first track that differs by its number. That way a bad disc is caught before it is relied on.

Today the audio CD job decodes each input to WAV, writes the tracks and closes the disc, and then returns success with the fixed text "刻录成功！". The tests in this file pin only that. fiveFormatsFiveTracks checks the message and the drive's command sequence, which is "RR", then "MRWYC1" five times, then "C2". It also checks that what the simulated drive holds per track is the decoded PCM followed by zeros. No step confirms that the drive recorded the same bytes.

I want a check after the write. The job opens the recorder again. For each track it asks for the track information to learn where the track starts and how many sectors it has. It then reads the track as plain CD-DA sectors with READ CD and compares them against the WAV's data chunk, followed by zeros up to the padded sector count. Reading through the recorder is the better choice than going back through the simulated drive's track files. It is what real hardware will do, and it keeps the same code path for both. READ CD with user data only returns exactly the 2352 sample bytes per sector, so the comparison needs no header handling.

The result has to tell apart "the disc differs" from "the check could not run". A mismatch returns Ok with a track number from 1. A failed command returns its code. The job turns any nonzero bad track, or a failed code, into a failure worded "校验失败：第 N 首与写入的不同". When nothing differs, it reports "刻录成功！校验通过". A cancel during the check must not undo a burn that did happen, so it stays a success marked "（校验已取消）". Some edge cases also count as a bad track: a track shorter than the WAV needs, an unreadable WAV, and a short read. The branch that hands results to the virtual recorder folder keeps returning the old plain message. There is probably no disc there to read.

In this file, fiveFormatsFiveTracks now expects the new success text. The expected sequence gains one "R" per track after "C2", because each track's place is asked for before it is read. The READ CD commands themselves apparently do not show up in burnSequence. That is an inference about what the simulator records, and I still need to confirm it there. The comments should say why the extra steps are there.

The new test, checkFindsTheTrackThatDiffers, should call the write and check functions directly rather than through the job, so it can tamper with the disc between them. It decodes three tones of one, two and three seconds to WAV, writes them, and asserts that the check returns Ok with bad track 0. Then it opens the second track's backing file on the simulated drive and inverts the byte at offset 44100. It reads that byte with peek, which leaves the position in place, so the write lands on the same byte. The second tone holds far more than 44100 bytes of samples, so the flip sits inside real audio rather than padding. That assumes the track file is raw samples, which I should confirm.

The check must still return Ok, and the bad track must be 2. That pins the numbering from 1 and shows that a later mismatch is found after the earlier tracks pass.